The benchmark's comparison of our remote call with a bare TCP round trip is unreliable: on this virtual machine, a single long run of either side mostly measures where the scheduler puts the two ends. Both figures should instead come from several short rounds, summarised robustly, so the comparison reflects real work.

Of the benchmark helpers, only `bestOf` summarises several runs, keeping the fastest of them. Today the remote-call figure comes from one long timed loop of `XGetTime`, and a cross-processor wake-up swings from 5 to 70 µs. I plan to time our calls and the echo in alternating rounds, with both ends on one processor, and report each side's middle value. The fastest value would reward the luckiest round on either side and skew the comparison. The median ignores outliers in both directions.

I add `median` next to `bestOf`. It takes the vector by value, so sorting does not disturb the caller. It returns the middle element for an odd count and the mean of the two middle ones for an even count, and 0 for an empty list. `std::sort` needs `<algorithm>`; `std::min` is already used here, so it is probably included, but I will check. Tests should cover odd, even, unsorted and empty inputs. The main benchmark collects per-round figures, and the echo server becomes a child process.